The sealed-scan queue gives every process group fair turns, but it does not care whether a group's scans pass or fail. A process that keeps sending records that get refused still gets its turn as often as a well-behaved plug-in, so it can keep the scanners busy for free. I want a group whose scans fail to wait longer before its next scan, with the wait growing with each further failure and capped at a limit. Other groups should go first meanwhile, and passing scans should slowly earn the wait back. The wait settings must be adjustable, and tests need to be able to read a group's failure count.

Today a scan handed to SealedScanQueue::async returns nothing. The queue only knows that a scan ran. It rotates turns between groups, so one process's six connections do not crowd out a bystander's three, and dropCaller removes a departed caller's queued scans and stops its running one. Nothing records how a scan ended, so a group whose records are always refused is scheduled exactly like one whose records are fine.

I will make each scan report how it ended, as Passed, Failed or Stopped, and have the queue keep a failure count for each group. On the server side, the scan's error string decides the outcome. An empty error means Passed. The kScanStopped error means Stopped. Anything else means Failed. Stopped must not count against anyone: a scan cut short because its caller left, or because the queue stopped it, says nothing about the records. I count per group rather than per caller because a process holds many connections, and counting per connection would let it spread failures thin.

The wait logic lives in two pure static functions so I can check the numbers by hand. WaitAfterFailure takes the failure count, the failed scan's duration and a FailurePenalty, which holds a first wait, a factor and a longest wait. With zero failures there is no wait. Otherwise the wait is the scan time plus the first wait, multiplied by the factor for each failure after the first, and the whole sum is capped at the longest wait. Including the scan time makes a slow failing scan cost its sender in proportion. Capping the total means even a scan of an hour yields only the longest wait. FailuresAfter adds one on a failure but saturates at 16, which keeps the power of the factor from overflowing. On a pass it halves the count, so 5 becomes 2 and 1 becomes 0. On Stopped it leaves the count as it is. Halving rather than resetting means a sender cannot wipe its record by slipping in one good scan between bad ones.

The scheduling rule is the part that needs care. A waiting group must hold back even when the queue has nothing else to do, and another group's scan queued after it must run first. The penalty has to be changeable at runtime through setFailurePenalty. Lowering it must lift a wait already in progress rather than letting it run out, which probably means rechecking the next turn whenever the penalty changes. I also want failuresOf(group) and queued() so tests can observe the state without relying on timing.

The existing tests' scan lambdas now have to return an outcome, and I will have them return Passed, except the scan that is stopped, which returns Stopped. Elsewhere the server needs a sealedScans() accessor for the tests, and its callers need the error-to-outcome mapping.

For the tests, I will drive the pure functions with a table of 100ms, factor 4 and a 30s cap, and check the values 105ms, 420ms, 1680ms, 25600ms and then the cap, plus the failure steps. For the behaviour, I will use a one-hour penalty. One group fails once, then queues a passing scan. Another group queues two scans after it. The expected order is "FPP", with one scan still queued. Setting the penalty to zero must let "h" run and bring that group's failures back to 0. A server-level test sends NaN vertices twice and expects two failures, then sends a valid triangle and expects one.